The lyrics window can only show lyrics. There is no way to keep them, so please add a "Save Lyrics As..." command, on Ctrl+S and in the text box's context menu. It should write the lyrics as LRC, enhanced LRC or plain text, propose song.lrc beside the song, and ask before replacing a file. Ctrl+Q, Ctrl+W and the platform's Quit and Close keys should end the program from this window, as they do from the main window. Syllables stored as UTF-16 among ordinary ones should show as the text they are. Scroll-bar arrows should stay visible on dark themes. The window should also come up active when opened.

Today the lyrics box is a read-only QPlainTextEdit with no wrapping and both scroll bars always shown. A TextBoxFeed called lyrics_ buffers the bytes and pushes them into the box through flush, finish and flushForYield. TextBoxEncoding works on both the box and the feed. After extraction, LyricsCommand shows and raises the window and calls activateWindow. The end keys are built in an anonymous namespace inside the main form's file, so this window cannot use them. UseReadableColours sets one palette on the whole form, and the scroll bars inherit it. A dark theme draws light arrows meant for its own dark buttons, and those arrows fade against the cyan.

Rather than adding a context menu and new decoding paths on top of QPlainTextEdit plus a separate feed, I am moving both boxes to a TextView. The main form's box is a TextView too, built with View::FollowsEnd. TextView owns the appending, refreshing, encoding, selection clearing and context actions. As a result, lyrics_ goes away, TextBoxEncoding is built from the box alone, and every flush becomes Text1->refresh(). The yield path becomes refreshForFrame followed by loop_.runEvents. Two new LyricsWindow entries, appendOwnLyrics and appendDecodedLyrics, take text that is already UTF-8, so UTF-16 syllables can sit among file-encoded ones. The wrap, scroll-bar and read-only settings probably move inside TextView; I still need to confirm they behave the same there. EndKeys moves into a shared header. Here a QShortcut emits endKeysPressed, which the owner probably connects to the same quit path. For the scroll bars, I reset each one to QApplication::palette(bar).

Saving reads from the file, not from the box's text. The LRC forms need timings, and plain text should match the box line for line. So I keep the shown file in shownFile_ and pass Text1->encoding() inside a SongSource, which lets the writer decode in the same encoding the box used. The action is a window-wide shortcut on QKeySequence::Save, added both to the form and to the box's context menu, so Ctrl+S works while focus is in the box.

The edge cases need care. ShowLyrics yields to the event loop, so Ctrl+S could fire halfway through extraction. An extracting_ flag, cleared by a small destructor guard so it resets even when an exception passes through, makes the save do nothing until the box is full. It also returns when the loop is ending. If no file was ever shown, it explains that there is nothing to save. If the user cancels or gives an empty name, it does nothing. Existence is tested with symlink_status, so a dangling link still counts as a file to confirm replacing. The question uses native separators. The choice is passed on as ExistingFile::Replace or Keep, probably so the writer can refuse a file that appears between the question and the write. Errors are shown as messages, not thrown.

For activation, plain activateWindow may be refused or ignored on some platforms. I use an ActivatingClick on the form and call activate() instead. How it works underneath still needs a look. The tests can then wait for the window to be active before sending keys.

The tests should pin down several things. Ctrl+Q, Ctrl+W and the platform's Quit key each end the program from the lyrics window, hiding both windows, with a skip where the platform has no such key. A UTF-16 syllable, starting with its byte-order mark, shows as its letters after a Windows-1252 syllable. Bytes that merely look like such marks, around a letter, are not taken as marks. Save works from Ctrl+S and from the menu, proposes song.lrc, and writes the chosen form. The existing test that checked the box's wrap mode no longer applies to the new type.